Rebuilding a long playlist renumbers every entry inside one transaction. While that runs, the window and any other process that uses the same registry have to wait. Long lists need to be rebuilt without holding everyone else out for the whole rewrite. Entries that are added or deleted meanwhile, from this window or from another process, must still be there afterwards under their new numbers. A rebuild killed at any point must leave either the whole old list or the whole new one. Values in the playlist key that are not entries, and other settings, must stay untouched.

Today `PlaylistStore::WriteRenumbered` does everything in a single `database()->transaction`. It reads `LastPlItem` and walks every value name through `entryIndex`, deleting those outside 1..count. It then sets the counter and writes each entry whose path differs from `current`, calling `written(done)` as it goes. That makes the rebuild atomic, which is what the kill test relies on. The cost is that with tens of thousands of entries the transaction is long, and other threads and the other process wait on it. Calling the progress callback from inside it does not let window events do any real work against the store.

I want two paths. When few entries change, as on a list rebuilt again at every start, writing them in place in one transaction is still fine. I plan the renumbering first in `PlanRenumbering`, in the store's name order ("1", "10", "100", "11", ...) because that is the order it writes fastest in. The plan keeps every pair and, apart from them, the changed ones. When many change, I stage the new values aside in steps, returning to the event loop between them. Then I swap them in with `replaceWithStaged` inside one short transaction and clean up with `dropStaged`. Shortening the old transaction would not do, because the rewrite would still happen while others wait. Committing in slices would break the "old or new, never half" guarantee. Staging keeps the visible list whole until the swap.

Staging opens a window for changes, and those must not be lost. While the list is staged, `AddPlaylistEntry` or `DeletePlaylistEntry` can run from an event, and another connection can bump `LastPlItem` and append. So I need a cheap way to notice. `Changes()` sums this process's writes to the playlist key and to the counter, and the database's `othersVersion` changes when another connection commits. If either moved, the plan no longer matches what is stored. The rebuild then has to read the entries again and carry the changes over before swapping. A deleted entry drops out, and appended ones get the next new numbers and appear in the returned renumbering. The exact way of folding them in still needs care: the swap must not resurrect what was deleted.

Deleting the old numbers also needs a second look. For a small gap between `last` and the count, I delete "0" and count+1..last one by one. For a large gap, `deleteNumberedValues` removes them in one statement. Only plain decimal names count as entries. "07", "+7", "x" and the like stay, and so does a value numbered above `LastPlItem`, since `entryIndex` already treats those as not entries. Other keys such as settings are unaffected, including an `OnTop` string. A run that was killed while staging leaves staged rows behind, so the next rebuild must start by dropping them.

The rebuild tool used by the kill test needs a stall point that can be a step number or "swap". It should print "stalled" when it gets there and still print "done N" at the end. The progress callback should report stages (`Writing`, `Swapping`) with done and total, so callers, and the test, can tell where they are.

The tests should pin these points down. Killing the tool while writing in place, half-way through staging, and inside the swap must each leave the old list whole to a fresh connection, including the non-entry values. A later full run over the leftovers must give the whole new list with those values intact. In-process, a 12,000-entry list staged aside needs events in the middle that add one entry, delete entry 1, and let another connection append. The result should be a `LastPlItem` of count+1, the two late entries last in both store and tree, and a renumbering map that reflects them.